The fuzz check of the page-to-IDs step takes each ID exactly as the reference extraction returns it, control bytes included. The list, though, keeps an ID on one line, with each control byte made a space. The check should hold the list to that.

At present the fuzz target builds its expected IDs from ref::LastReplierId(item) alone. It dedupes them with a set and keeps first-seen order in fresh. An ID carrying a tab, newline or other byte in 01–1F or 7F goes into the expectation raw. A list that keeps one line per ID cannot match that. The reference needs the same normalization, so I am adding ref::OneLineId. It maps each byte in 01–1F and 7F to a space and leaves NUL and everything else alone. The target wraps the extraction in it.

The mapping has to happen before the dedupe, not after. Two raw IDs that differ only in their control bytes become the same one-line ID. They must count once, as the list would hold them. The header comment gains the note on control bytes. A fuzz input worth keeping is one where two items differ only by a control byte, which pins down that the second adds no row.